The single-table document form does not yet wire in its form services. Links, attachments, user-defined fields, voucher formats, XML import and sign-off settings are stubs that do nothing or report that they are not available. Users need these services working. The form's own messages and hints should appear in the client's language, and whatever the form connects up for user-defined fields should be released when the form is destroyed.

Right now the bridges file holds empty stubs for the services, such as LoadLinkFields, LoadRelatedUDFFields and SetUDFHints. I am moving the services into their own units for links, attachments, UDF, voucher and import. That leaves this core file with two jobs. First, it needs a way to fetch the form's translated text. I am adding a SingleText helper that calls GetLanguageMessage with dtClient and section "TfrmSingle". Its default is a UTF-8 literal converted with Utf8ToAnsi on code page 936, so the Chinese fallbacks stay readable in the source. The grid's link hint "sGridHint" already relies on it. That needs the LangCommon include.

Second, once related UDF fields are hooked to other fields' changes, those hooks must not outlive the form. So FormDestroy should call UnhookRelatedUDFFields first, before the colour tools and LastControls are freed. The UDF unit provides it, which is why libUDF is included here. A test should check two things. Destroying a form whose UDF fields were hooked leaves no dangling handlers. SingleText returns the default when the language file has no entry for the key.